The decode helper can hand OpenCV a file whose header claims huge dimensions, and OpenCV allocates for them before anything refuses the file. Oversized images should be refused from the header, before allocation, under the same limits the helper already enforces. The helper should also report why a file was refused.

Today the opencv namespace only offers read(path), which returns a cv::Mat that is empty when the file was not read. A caller cannot tell "too large" from "undecodable". Nothing guarantees that imgcodecs checks dimensions against our limits before it allocates. OpenCV does check the header against OPENCV_IO_MAX_IMAGE_WIDTH, _HEIGHT and _PIXELS, but it reads those from the environment only once, when the library loads. So setting them from inside the running helper is too late. The helper has to start already carrying them. main therefore re-executes /proc/self/exe with them set when openCvLimitsInEffect() is false, and exits with 2 if execv fails.

On the reader side I am adding readWithinLimits, which returns a ReaderOutcome (aliased as Outcome) and a reason. It refuses files that are over the limits or undecodable. read stays as a thin wrapper that is empty on refusal. I am also documenting which formats imgcodecs reads by signature, and that OpenEXR is not one of them.

Still to look at: every caller that should take the outcome instead of an empty Mat.

Tests should cover three things. A file whose header exceeds the limits is refused without a large allocation. A file exactly at the limits is read. A started process without the variables restarts with them in effect.